On Windows the program now plays sounds through the system, so there is no sound module to find or ship. The sound-module path tests still expect a zibbles_sound.dll beside the program on Windows, which no longer describes real behaviour. The tests and their description should cover only the Linux module lookup and point to where Windows is covered instead.

This test file has two variants. Under _WIN32 it checks that defaultSoundModulePath always returns bin + "zibbles_sound.dll", even when a lib/zibbles copy exists. Otherwise it checks that libzibbles_sound.so beside the program wins, and that the installed ../lib/zibbles copy is used only when nothing sits beside the program. The Windows branch in defaultSoundModulePath is going away, and the header now says Windows has no sound module, the path is empty there, and createDeferredMediaPlayer ignores it. The Windows test would therefore pin behaviour that no longer exists.

I am dropping the _WIN32 test and the #ifdef/#else/#endif around the Linux test, leaving one unconditional test. I am not rewriting the Windows test to expect an empty string, because Windows sound behaviour belongs in the Windows platform tests. The header comment will say so and point there. With no guard left, this file should probably be built only on non-Windows targets, and the test build setup still needs a check for that. The remaining test should keep pinning the order: beside the program first, then lib/zibbles/ next to bin/, and beside the program again once both exist.